Loading a document with many records spends too long converting the same non-ASCII text names from GBK to UTF-8. Every time, it hashes the name and looks it up in the memo. Records of one kind repeat a few names in turn, so repeated names should resolve more cheaply and make large loads faster.

Today `TextMemo` is a plain unordered_map keyed by the GBK text. `Remembered` looks up every non-ASCII text in it and converts it on a miss. It stores the result only when the text is at most `kMemoTextBytes` long and the map holds fewer than `kMemoTexts` entries. A rule table cycles through a handful of names, so each read pays for a full string hash and bucket probe even though the answer was just computed. I'll make the memo a struct that keeps the map and adds a small ring of the last four text/result pairs. The ring is compared by plain equality before any hashing. A bigger map or a different hash would still hash every text, so they don't help here.

Short texts enter the ring on both a map hit and a fresh conversion, including when the map is full. Long texts stay out of both. A failed conversion leaves both untouched. The struct needs <array> and <utility>. Callers use `memo.converted` for the map. I'll also fold ReadText's NUL search and ASCII check into one pass. A test should check that repeated names still read back byte-for-byte after a load and save.